The messaging system does not yet offer a resource centre, so a product cannot ask whether one is due at a runtime event or open it as a modal page. It should support both, letting the product decide when it is due, without stacking it on a launch that already showed a push popup.

Today the header declares only two modal dialogs from dialogs.cc, the communication preference and the update dialog, and the interface says the resource centre is not available on this system. I am adding two overrides to CMessagingSystem. IsResourceCenterDue takes an event number and answers whether the centre should show. InvokeResourceCenter takes the event and a parent window and answers the code the page ended with. I also need a timer label for the due check. The interface documents it as "MS::IsRCSd", which is the same string the push-due timer already uses.

I could keep a schedule of my own, but the due decision belongs to the product. ITAVUIResources gains IsResourceCenterDue and GetConfiguration with defaults, so products without a resource centre answer false and give no configuration. My own check only guards the edges. Before CreateCore, or without resources, it answers false. At event 0 it also answers false once this object has shown a push popup. InvokeResourceCenter answers -1 before CreateCore, when there is no container page, or when the host does not show the dialog. FakeMessagingSystem needs stubs for both methods. A test should show four things: a plain product is never due, the product's answer is passed through, event 0 is blocked after a popup while other events are not, and which events reached the product.